Pasting one extremely long line into the multiline links box freezes the window for a very long time, because the box tries to wrap it. Such a paste should appear at once, scrolling sideways instead of wrapping, in what looks like the same box. The box should wrap normally again once its contents are an ordinary list of links.

At present window_text in the Windows text helper reads the window's text into a std::wstring and converts it straight to our Text, so the wide form never reaches the caller. To stop wrapping, the window code has to look at the edit box's text right after a paste or a text change. It then measures the line lengths and, when switching between wrapping and scrolling, moves the same text into a freshly made box. Both of those need the text in the wide form the window system holds. Converting to Text and back would be wasteful on a hundred-thousand-character line, and the round trip might not reproduce the text exactly.

So I split it. window_wide_text returns the raw std::wstring, and window_text becomes a thin wrapper around it, so its existing callers keep their behaviour. The length comes from GetWindowTextLengthW plus one for the terminator, and the result is trimmed to what GetWindowTextW reports. The test should check that the text read back after the box is remade matches the pasted text exactly, in both the unwrapped and the re-wrapped state.